When a stored log is opened and its header names no usable scale (an automatic scale, an unknown one such as "0-7", or no header at all), the graph scale stays at "Auto". In the stored view, "Auto" means following the connected probe's range rather than the log's values, so peaks can run off the top of the graph. Instead, such a log should be drawn on a fixed linear scale of whole decades that holds its highest value. The scale list should show the scale actually in use, and returning to the live view should restore the probe's own list.

Today LogLoader::take copies the log's graph scale into GraphScaleStr only when the text is non-empty and FindVerticalScale accepts it. "Auto" is accepted as a scale text, so an automatic log sets GraphScaleStr to "Auto". A log with no usable scale leaves it as it was, and the existing test rows expect "Auto" in both cases. FollowProbeScale then acts whenever the combo reads "Auto", or for a kappa probe with GraphScaleAuto set, and puts the probe's selection into GraphScaleStr. So a stored log ends up on whatever range the live probe reports, and the combo need not match what is drawn.

An automatic scale names no range for a stored log, so I want a deterministic one from the data. I will treat "Auto" like a missing scale. I take the highest value over the value columns of every row and pass it to a new graph helper. The helper walks "0-1" through "0-100k", compares the value with each scale's centre times two, and falls back to "0-1M". A log whose values are all zero or negative lands on "0-1". FollowProbeScale must stop overriding a stored log, so it returns unless GraphScaleAuto is 1 and the graph is live. Only a kappa probe, whose list lacks "Auto", has its combo moved to the followed scale.

A new GraphControl::ShowStoredScale sets GraphScaleStr and selects the text in CmbVerticalScale. If the probe's list lacks that text, it adds the item. mnuViewScatterLive_Click then calls LimitGraphSetting so the live view gets the probe's list back without that extra item.

The tests should pin down several cases. A log with values to 18.8 gets "0-100", and one with 1500 gets "0-10k". The no-header and unknown-scale rows now expect "0-10". For every row, the combo's current text must equal GraphScaleStr.